When `convert --force` writes a copy into a folder the user may not write, it probably fails even if the existing copy there belongs to the user and is writable. The replace step seems to need a new file beside the old one, and that folder does not allow it. The user owns that file and asked for it to be replaced, so the copy should be rewritten in place. A read-only copy must still be refused with a "Permission denied" message and keep its bytes. In every case, no temporary file may be left in the folder.

The file-fault tests already check permission cases under root with a `PermissionsBind` class private to that test file. It calls `setfsuid` to "nobody" (65534) for its lifetime, and `Active()` reports whether the drop took. I need the same binding in the trkconv convert tests, so the class moves into a shared support header and both test files include it on Linux. The new test must also hand the writable copy to the bound user. So the shared class needs a `User()` accessor that I can `chown` to. That is probably the fsuid it binds as under root, or the caller's own uid otherwise, so the `chown` succeeds either way.

The test sets up a folder "ro" holding two files. One is a writable 40000-byte copy owned by that user, deliberately longer than the converted copy, so an in-place write that does not truncate would leave a stale tail. The other is a 3-byte file with only read bits. I then strip every write bit from the folder and run `convert --force -o` against each file inside the bind scope. I skip when the bind is not active. The results are kept outside the scope so the checks read files with normal rights again. I pin down six things. The first run exits 0, and the file equals `WindowCopy(bytes)` exactly. The second run exits 1 with "Permission denied" in its error output. The read-only file still reads 1, 2, 3. The folder still holds exactly two entries, so nothing temporary was left.

Once a writable file in a read-only folder is rewritten in place, the existing fault case "replacing a file in a read-only folder" would stop failing. It has to make its file read-only and be renamed to match. The other side of the behaviour is a new fault test that saves onto a writable file in a read-only folder. On the conversion side, `WriteFileReplacing` probably has to learn the guard's write mode. It also has to report an existing file as its own problem kind, so `ConvertOne` can answer that through `OutputGuard`.